In the window, the arm can only be watched; there is no way to push on it by hand while it runs. A user wants to hold Ctrl and left-drag on a link to pull that point toward the cursor with a spring, with the mouse wheel changing the stiffness. This makes it possible to probe how the arm responds to a disturbance.

Right now MainWindow::Open builds the view, hooks its frame and double-click signals, and starts the strip timer. The dialog feeds its ticks to listeners such as recorder_ and traces_. Nothing in the window turns mouse input into a force on the arm. The pull needs the dialog, the view and the status strip together, so I'm putting it in its own PullControl object, declared in pull_control.h. It is created inside the same block that has a view, and it registers with dlg_ as a tick listener. That way its spring force gets applied on each tick, including ticks run with F6. It is a unique_ptr rather than a plain member because there is no view in every case. The Pulls() accessor returns null in that case.

Close() has to mirror this. Once open_ is cleared and before DestroyDialog, I remove the listener and reset pull_, guarding against null when no view existed. That way the dialog never calls a freed listener. A test should pin down two things. After Open with a view, Pulls() is non-null and is registered. After Close, it is null and no longer called on ticks. The help text and header comment also need the Ctrl+drag line.